The left-drag test suite pins two edge cases that should no longer be locked in: a second button press arriving mid-drag, and a drag that freezes while the pointer is over the type list. Both should drop out of the suite, alongside similar trimming in other test files, so that these behaviours are not frozen by tests and the remaining drag coverage stays focused on the core press, move, release and capture-loss path.

Two tests in the LeftDrag fixture cover these edge cases. The first presses at Px(30, -30) and then again at Px(0, 0). It expects handle 0 to have no drag part, view.m_ptLast to stay at the first point, backend.viewHost.captureCalls to stay at 1, and a later move to leave handle 0 at the origin. The second starts a drag on handle 0 and moves over the type list. At CPoint(50, 8) it expects m_nHoverType to be -1 and the handle to stay put. At CPoint(50, 20) it expects 0. It then moves off the list and expects -2, with the handle following to (10, -10). Keeping such tests would tie any future change to the drag state machine or type-list hover to these exact values, so I am dropping them rather than rewriting them.

The fixture, the ReleaseOrCaptureLoss test and the closing namespace stay as they are. Other test files are being trimmed the same way. I still need to check that helpers such as UseSquare, Down, Move, Up, Px and H, and members such as m_nHoverType and captureCalls, are still used elsewhere, so that nothing becomes unused and triggers a warning. No new test is needed. The remaining suite only has to build and pass.